A PNG of only a few bytes whose chunk header claims a huge length, around 2 GB, makes image decoding reserve that much memory before it fails. I want such files refused before anything is allocated, and the header comment to document this.

DecodeImage clears the image, checks FitsTheDecoder, and then hands the bytes to stb_image. The PNG path sizes its buffer from each chunk's claimed length before it reads the chunk. So an 89-byte file whose IDAT claims 2 GB can cost 2 GB of allocation, and it still fails afterwards. Raising the decoder's own limits would not help, because the size comes from a length field and not from the pixel dimensions. I will walk the chunks myself before decoding. After the 8-byte signature, each chunk carries a 12-byte frame of length, type and checksum. I refuse any chunk whose length exceeds the bytes left after its frame, and I stop at IEND. Non-PNG bytes pass through unchanged. A file that is simply cut short also passes, because the decoder rejects it without having claimed memory it lacks.

The comment in this header has to list the new refusal. The test table gets an idat_claims_2gb.png fixture whose header still reports 4 x 2 but which must fail to decode. Under AddressSanitizer, a malloc hook should record the largest allocation during DecodeImage and confirm it stays below 1 MB. That pins the property that the refusal happens before any buffer is sized from the claim.